When the database name in a connection string points to a folder rather than a file, opening it should not behave as if the file were simply missing. Opening should fail with an error that says plainly the path is a folder, so users are not misled.

Connection::Open probably decides whether the database file exists with a check that only looks for a regular file. A directory such as Folder.tqx under the db folder then falls into the missing-file branch, which gives a misleading message or may even try to create a database there. I want to test the path for being a directory before that branch and throw a DbError whose text says the path "is a folder". I prefer this to letting the later file open fail on its own, because that failure would not say why. I still need to check whether other callers that resolve database paths share the same existence check and need the same guard.

The test sets up a TempProgramDir, makes a Folder.tqx directory inside its db subfolder with QDir (so the file needs that include), and builds the connection string with BuildConnectionString. It must confirm that Open throws rather than succeeding, using QFAIL if it returns, and that the DbError text contains "is a folder". The error text goes into QVERIFY2 so that a wrong message appears in the failure output.